A model reply that puts many unclosed formula openers in one table cell currently takes minutes to clean. Cleaning a cell, and parsing an OTSL table that contains such a cell, should take time linear in the input. The output must stay the same: an unclosed opener and everything after it are kept as written, and the dollar pass still runs over that text.

Today `clean_cell_text` looks for the next `\(`. When `text.find(kCloser, content)` finds no closer, it appends `kOpener`, moves `pos` to just past that opener and carries on with the loop. The next opener then runs another search to the end of the string for a closer. With n openers and no closer anywhere, that is n full scans, so the time grows with the square of the cell's length. The fix rests on one observation. If no closer exists after this opener, none exists after any later opener either, so every later search fails too. On a miss I set `pos = opener` and break, and the existing tail handling keeps the rest of the string whole. The result is the same as before: every later opener stays, and the dollar pass still runs over what stays. I prefer this to caching the closer's position or rewriting the loop, because it is the smallest change that keeps the behaviour.

The tests should pin down a few things. A formula that closes before the unclosed openers still unwraps ("\(1\) \(a \(b" gives "1 \(a \(b"). Escaped dollars are still handled inside the text that is kept. A large input of 200,000 openers must return the right result, both from `clean_cell_text` directly and through `parse_otsl_table`. The bench gets a hostile mode so that linear scaling can be checked.